The three generation dialogs (plain generations, statistics kind with generations, and Kekulé with generations) each carry their own copy of the same two "before / after" generation questions, the same remembered defaults of 4 back and 3 forward, and the same run logic. Any fix to that behaviour has to be made three times, and the copies can quietly drift apart. I want that shared behaviour to live in one place, while each dialog keeps its current captions, label texts, object names, defaults and extra options. Callers should see no change.

Today TfrmGetGenerationsForm, TfrmGetStatKindAndGenForm and TfrmGetKekuleAndGenForm all derive straight from TGenerationDialog. Each declares its own lblClientClientForward/cbxClientClientForward and lblClientClientBackWard/cbxClientClientBackWard pointers, its own before_ = 4 and after_ = 3, a FormCreate that resets those two values, and an Execute(Before, After, MaxBefore, MaxAfter). For the plain generations form, Execute calls TranslateWindow, then ApplyBasicFontSize, then RunGenerations on the two combos, and copies before_ and after_ back out. The other two repeat this pattern. The only real differences are the label texts, since the statistics dialog says "vor der aktuellen Person" rather than "Familie bzw. Person", and whatever extra the Kekulé dialog does before the lists are filled.

I'll add an intermediate class between TGenerationDialog and the three forms. It holds the two questions, the two remembered values, FormCreate and Execute. Its protected constructor takes the object name, the caption and the two label texts, so every dialog keeps its wording and the object names stay unchanged for TranslateWindow. I'm keeping this out of TGenerationDialog itself because that class offers generic helpers such as AddGenerationQuestion and RunGenerations, and it probably serves dialogs that don't have exactly this before/after pair. Forcing the pair on it would be wrong.

The Kekulé dialog needs a step between translation and RunGenerations. I won't make Execute virtual and copy it again. Instead I'll give it a virtual PrepareExecute hook with an empty default. Only Kekulé overrides it, and the fixed order stays translate, font size, prepare, fill lists. I still need to move the Kekulé dialog's existing pre-run code into that override exactly as it is, and check what that code touches, probably edtKekule or allowed_.

Some edge cases. FormCreate is called from the base constructor, which is fine because it isn't virtual. PrepareExecute is only called from Execute, after construction, so the override dispatches correctly. The new class needs Q_OBJECT, so the header has to be processed by moc for it as well. The label and combo pointers stay public on the base, and Execute keeps its signature, so external code that reaches into these dialogs should still compile. That is worth a check with a build. The stat and Kekulé constructors lose their own AddGenerationQuestion calls and pass their texts up instead, and they go on to build their check boxes and edits as they do now.

A test should construct each of the three dialogs and check four things: the label texts and object names match what they were, a fresh dialog starts at 4 back and 3 forward, Execute writes the chosen values to Before and After within the given maxima, and the Kekulé preparation runs after translation but before the combos are filled.